Three controls, the push button, the short button and the labelled check/radio mark, each handle the mouse on their own, with three near-identical copies of the press logic: go down, track whether the pointer is still over the control, and post the control's message on a release over it. The copies have already drifted in naming and small details, and any fix must be made three times. I want them all to share one press behaviour. What users see should not change: the same pressed look, the same message, the same release rules, and the picture button's tool tip still works.

Today KW_Button, KW_ShortButton and KW_LabelledMark each derive from KW_BaseWidget and override MouseDown, MouseMoved and MouseUp. Each keeps its own int32_t fMessage and a pressed flag, called fPressed in two of them and fPressedInside in the short button. On MouseDown each sets the flag and redraws if it is enabled. On MouseMoved each sets the flag to whether Bounds contains the point, and redraws only while button 0 is down. On MouseUp each clears the flag and posts the message if the release is inside. The "held" test, pressed and mouse still down, appears three times under three names: a private IsHeld, a protected IsHeld, and ShowsPressed.

I want one base class, KW_PressControl, built from the message and follow flags. It owns the message, the pressed state, IsPressed, IsHeld, Message and the three handlers. The one real variation is the labelled mark's release. A release outside it only redraws. A release inside calls the pure virtual Released, which sets the value and redraws, and then posts. So the base should offer a virtual Released that subclasses can override. The buttons probably keep the default, which redraws. The mark redeclares it as a pure override. I prefer this to a shared helper called from each subclass's handlers, because that would still leave three sets of overrides to drift apart.

KW_Button still needs MouseMoved for the tool tip. I will call the base first and then show the tip. The order used to be the other way round, but the press only redraws while a button is down and the tip only shows while none is, so the two never act on the same event. I will say this in a comment. The short button's IsPressedInside becomes a wrapper around IsPressed, and its drawing uses IsHeld. The headers drop <cstdint> where fMessage was its only user. The mark's header comment should point to the shared behaviour. Callers of Message or IsPressed still need a check that they resolve to the base.

Tests should pin down several cases for each control. A press and release inside posts the message exactly once. A release outside posts nothing but redraws. Dragging out and back in updates IsPressed. IsHeld is false once the button is up. A disabled control ignores all three events. For the mark, the value changes before the message is posted, and the picture button's tip appears only when no button is down.